A timer request that hits a locked database today fails immediately. A lock is often held only briefly by the firmware or another request. On failure the error header and text are written on top of whatever page output was already sent, so a failure mid-page gives a broken response. If the failure comes after the timer change was saved, the user sees only an SQL error and may repeat the action. The wanted behaviour has four parts. Requests wait out short locks. Failures replace the page with one clean error response. A failure after a saved action says the action was carried out. Multi-step writes are all-or-nothing.

Right now exitIfError prints the response header with quibPrintHttpHeader and then printfs the "SQL error code" line straight to stdout. Any page text already printed stays in front of it, and the header may end up in the middle of the response. The timer database is opened with a plain sqlite3_open and has no busy timeout. A brief write by the firmware therefore turns into SQLITE_BUSY and a fatal page. The account database side has the same open and print pattern.

I want one place that opens the timer database and sets the busy timeout. I'll call it openWebSchedDb and give its timeout the same value as the account side's kQuibBusyTimeoutMs. Both main and the test fixture will use it, so the tests exercise the real open. For failures I build the whole error text in a string: snprintf once to get the size, then into a buffer. I hand that string to quibSendFailure, which replaces any buffered page, instead of printing. This relies on output being buffered, so the sign-in gate's early exit now needs an explicit quibSendResponse. The other paths that end a request probably need a look as well.

A module flag set by noteActionDone records a committed action. After that point a failure, such as one while rendering the list, adds the "action was carried out" line so the user does not retry. runTimerWrite puts the default save and the create or update in one StoreTransaction, with its own begin and commit sites, and sets the flag only after commit. Tests should cover three things. The busy timeout is set after opening. The failure text has the prefix only after noteActionDone. A failing write leaves no partial defaults.